The GL pass tests are split into many small cases. Each one builds its own fixture, textures and render target just to make one or two checks. Several of them repeat the same setup. Examples are the add-mipmaps case next to the add case, and the square-after-circle case next to the overlay-helpers case. This makes the suite slower and longer to read than it needs to be.

I want the related cases folded into fewer tests, with names that say what each one now covers. No behaviour should lose coverage: every add, mipmap, rollback and overlay property that is checked today must still be checked afterwards.

The add test already creates textures a, b and c and a 2 × 1 destination under a Target, then checks sums, the constant variant and the refused source counts. A separate test then builds a 1 × 1 base texture, a 2 × 2 mipmapped source and a new 1 × 1 target only to check GLAddMipMaps. I can run the mipmap check against the existing dst, and use c as the base. Red of c's first texel is 1, where the old base was 10, so the bounds become 1 + 40 + 60 − 1 to 1 + 80 + 60 + 1. I read pixel 0 of the 2 × 1 readback.

Sampled at a pixel centre, level 0 of the mip source is still one of the texels, 40 or 80. So the reasoning behind the old bound holds. The single-source case had an inclusive 39..81 check, which is exactly EXPECT_NEAR against 60 with tolerance 21. The four refusal checks collapse into two EXPECT_FALSE calls joined with ||. Either call returning true still fails the expectation. I rename the test to say it also covers mip levels.

The overlay-helpers test and the square-after-circle test each build a target and draw GLPoint over it. The second exists for a regression: the square is left enabled, then the circle takes attribute 0, and the square must still fill afterwards. I move that setup to the start of the overlay test. That means enabling ShaderDraw, setting ProjectionModelViewMatrix to Ortho01, then GLFill(false) and GLCircle::draw(true) inside one ASSERT_TRUE. The existing GLPoint fill then serves as the proof that the square still fills.

The old regression test checked a non-opaque colour, {1, 2, 3, 4}, exactly. So I change the point colour from opaque red to {255, 0, 3, 4} and keep the exact check on all 16 pixels. That is stronger than the single pixel (1, 1) of the 2 × 2 target. The old test also set the color uniform to 9s beforehand. I drop that, because a distinctive colour compared exactly still shows that GLPoint writes its own colour. The test is renamed to mention "whichever shape held the attribute". The segment check's two pixel expectations merge into one EXPECT_TRUE, and the final check that neither VBO stays enabled is kept.

Smaller tidying fits the same goal. In the failing-program rollback test, the atom count becomes an ASSERT_EQ, because the rest of the test is meaningless if the list was not built with two atoms. The "list emptied" and "texture disabled" checks join into one expectation. In the chroma test I drop the second sampled pixel at (2, 2). The pixel at (3, 3) still pins the weighted blend with the magnified image, and the s = 1 case still pins the plain copy. I should check that (3, 3) alone still separates correct from wrong weights on every channel.

The other test files get the same treatment in parallel. The environment tests fold the uniform-panorama case into the per-face filtering test, including the black-stays-black check. The texture tests merge upload, reuse and missing-data cases. Nothing outside the tests needs to change. Afterwards the suite should still pin down the following: two-source and three-source adds, constant adds, refusal of 1 and 4 sources and of 3 or 0 mip sources, level summing with bounds that hold whichever texel is hit, rollback on a missing shader, and correct square fills after the circle changed attribute 0.